The document keeps a stamp of the map file it last exported for a compile, so it can tell later whether that file has changed. Today the stamp includes the file's change time. That time moves whenever someone changes the file's permissions, adds a link to it, and so on, even though the contents stay the same, so the editor wrongly concludes the export was altered. The stamp should reflect the file's actual bytes. Documents saved by older editors must still load. Their change time should simply be ignored rather than break the record.

Right now `StampText` writes device, inode, size, modification time in nanoseconds, then "c" and the change time, then the path. If `changed` is negative it leaves the change time out. `StampFromText` reads the four numbers. If an optional "c" plus a digit follows, it reads the change time, rejecting a negative value or a record with nothing after it. The rest of the text is the path. The trouble is the change time itself: a chmod, a link or a read moves it without the bytes changing, so comparing stamps raises false alarms about the export.

I'll replace the change time with a hash of the file's bytes, written as "h" followed by an unsigned value. `FileStamp` gets `hashed` and `hash` in place of `changed`. `StampText` writes the plain four-number form when `hashed` is false, and the "h" form otherwise. I don't want to drop the old "c" form from the parser. Documents already on disk carry it, and if I stopped recognising it, the "c123 " would be read as part of the path. So the parser accepts either prefix, reads a "c" value only to step past it, and leaves the stamp unhashed. An older stamp then behaves like one with no hash. That is honest, since the change time says nothing about the contents.

Some edge cases. The prefix test depends on the path being absolute, so "h" or "c" followed by a digit can't be the start of a path. A negative "c" value is still refused. For the "h" branch the local `changed` stays zero, so that check passes. A hash with no path after it fails, just as the change time did. The hash is read with %llu, so the full 64-bit range has to survive both writing and reading.

Other code has to change along with this. `COrvexDoc::FileStamp` and every place that fills in or compares `changed` need a look. Something now has to hash the exported file when it is stamped and again when it is checked. An unhashed stamp should probably fall back to comparing the other fields. Tests should pin down these cases:
- a round trip with a large hash value
- the old four-number text, which should load unhashed with the path intact
- an old "c" text, which should load unhashed with the same path
- a negative "c" value, which should be refused
- an "h" record with no path, which should be refused